The add-on always opens web pages, such as the sign-in page, with the desktop's default opener. On a machine where that opener is missing or wrong, or in a test setup, nothing can send pages to a different program. Deployments want to name the browser program in an environment variable (CORVANTA_BROWSER). An empty or malformed value should be ignored, like the other deployment settings.

Deployment settings today hold the API, auth and web hosts, the web domain suffix, the client id and the client secret. Each one starts from Defaults and may be replaced in FromEnvironment through Override, which takes a validator. Nothing holds the program that opens web addresses, so that program cannot be chosen per deployment. I'll add a browserProgram field with the default "xdg-open", read it from CORVANTA_BROWSER through the same Override path, and expose it through a ConfigService getter. The callers that launch the browser probably still need a look so they read it from there.

IsCredentialText and IsPlainHostName don't fit as validators, because a program path may contain blanks, for example a folder name with a space. So I'll write IsProgramText. It accepts 1 to 4096 UTF-16 units and rejects anything below 0x20 or equal to 0x7F, which keeps spaces and non-ASCII text. The tests should check these things: the default is "xdg-open"; a path with a space replaces only browserProgram; an empty value keeps the default; and a value with a newline is ignored and reported in the debug output without its text.